Selecting rows from the row bar repaints far more than it needs to. Every affected row is invalidated cell by cell, so clicking a row bar, moving from a cell range to a row, or selecting one row makes the grid flicker. Pressing a row that is already selected clears and reselects it when it should just stay selected. Select All counts only enterable rows, so its toggle can fail to deselect when some rows cannot be entered. Clearing a cell range leaves the old range stored and reports no change. The mouse status can also stay stuck if a handler raises. Row selection should repaint only what changes and report correctly.

Today, row selection at the bar always goes through ClickSelectRow. That moves the current cell, drops any column selection and cell range through ClearOtherSelections, deselects all rows and selects the pressed one. The row painting is PaintSelectedRows, which just forwards to PaintRowsHighlighted. That invalidates every cell of every row in the span, so each press ends in a broad repaint. SelectOnlyRow, when asked to, calls a full Invalidate. Nothing checks whether the pressed row was already selected or already current, so a press on a selected row tears the selection down and builds it again.

I want each path to paint only the cells whose selected state changes. When the pressed row is selected and current, the other shown rows are painted off and the selection is narrowed to that row; the row itself is not touched. When it is selected but not current, SelectOnlyRow handles it. ClickSelectRow splits by the grid status. Coming from a cell range, it paints the transition from the range to the single row and turns the row bar selection off. Otherwise it paints the visible rows off before selecting. Range-to-selection painting belongs with the other selection painters, so the row painting code, including PaintSelectedRows, moves out of this file. The dead helpers NextEnterableCol, NextEnterableRow, ShrinkRangeOffCol and ShrinkRangeOffRow go, along with their declarations. ClearOtherSelections is replaced by ClearSelectionsBesideRows. I still need to check that nothing else calls the removed helpers.

SelectOnlyRow gets a noPaint flag in place of invalidate, and the sense flips: with noPaint it only invalidates the two row indicator cells and the row. Otherwise it paints the change directly under the selection paint lock. It returns early when RowTotal() is below 2. An out-of-range row falls back to row 1. It remembers whether the row was selected, so a selected row is not repainted as if it had changed. It moves the current cell with ChangeCurrentCell, repaints the old row indicator and draws the new one in the right state. CheckCurrentCellChanged runs before FinishRowBarSelection. Every caller that passed invalidate needs a look, because true now means the opposite.

ClearCellRange currently repaints the range and sets the status back to normal, but it keeps the stale cellRange_ and marks nothing changed. Later painting or hit tests could then treat an old range as live, and listeners never hear that the cell selection ended. It should mark the cells kind as changed and reset the range to all zeros.

SelectAllRows decides whether to select or deselect by comparing a count with rowSelection_->Count(). That count uses IsEnterableRow, but rows that are visible and not enterable can still be selected, so the two counts can differ. I switch it to IsRowVisible. The select or deselect work goes through SelectRowRange over the whole range, instead of a hand-written sequence that clears columns and fires events itself. The cell control is hidden only if it is shown, with an Update so the grid is clean before painting. The msSelectAll mouse status is reset by a scope guard, so a raising handler cannot leave it set.

Tests should cover these cases. Pressing a selected current row leaves exactly that row selected. Pressing from a cell range ends with only the row selected and cellRange_ zeroed. ClearCellRange reports a cells-kind change. Select All toggles off when every visible row is selected, including rows that cannot be entered. SelectOnlyRow does nothing on an empty grid and clamps an invalid row to 1. After a handler raises during Select All, the mouse status is back to msNone.